The settings dialog has no place to enter the OAuth 2.0 client identifiers for Microsoft and Google. When those are missing, the mailbox sign-in tells the user to fill them in under system settings, so browser sign-in for those providers cannot be set up from the program. The dialog also gives no way to choose how many mailboxes are checked at the same time. Users should be able to enter and edit these client identifiers, and the Google secret, in system settings and have them kept in the token file. They should also be able to set that mailbox count within the allowed range.

Right now `CSettingsDialog` builds two columns. The right grid ends with `check_at_start_` at row 8 and `notifications_` at row 9, and a stretch sits on row 10. `fill()` reads `SystemSettings` into the widgets and `store()` writes them back. Nothing in the dialog touches the OAuth token file. The mailbox dialog's sign-in now has a "no client ID, fill it in under system settings" message, so without fields here that message sends the user nowhere. `SystemSettings` also needs to expose a mailboxes-at-once value, because the checker can work on several mailboxes at once.

For the count I plan a `QSpinBox` labelled with text 62721. It goes in row 10, and the stretch moves to row 11. Its range is 1 to `SystemSettings::kMostMailboxesAtOnce`, so out-of-range values cannot be typed in. `fill()` sets it from `mailboxes_at_once()`. One subtlety is the stored default: it is kept as 0, and the getter probably resolves 0 to the current default. If `store()` always wrote the spin box value, the first OK would freeze today's default. So I only call `set_mailboxes_at_once` when the value differs from what the getter returns, and I note that in a comment.

For the client identifiers I could pass the store into the constructor. That would change every caller and existing test of a constructor that already takes five arguments. Instead I add `set_oauth_store(const OAuthStore*)`, which the header documents as requiring the store to outlive the dialog. The fields sit in a separate widget named "oauthClients". It stays hidden until a store is given, so a dialog opened without one looks and behaves as before. When the store is set, I `load()` the file and fill the Microsoft client id, the Google client id and the Google secret from `clients` wherever a provider entry exists. Missing providers leave their fields empty. Microsoft gets no secret field. The Google secret uses password echo.

In `store()`, only when `oauth_` is set, I call `update` with a function that writes trimmed text into `clients["microsoft"]` and `clients["google"]`. Empty fields are written as empty entries, and the sign-in then reports the missing id. A failed write is deliberately ignored here: the old identifiers stay, and the sign-in surfaces the problem later. A modal error on OK for a secondary file would probably be worse. This runs in `store()`, next to the other settings, so it happens only on OK.

Around this, the header needs the forward declarations for `QSpinBox` and `OAuthStore`, the new members, and the setter. Whoever opens the settings dialog, probably the main frame, has to construct or own an `OAuthStore` and call the setter; that still needs a look. Texts 62721 and 62972–62975 must exist in the language resources, and `SystemSettings` must provide the getter, setter and maximum. I should check both.

A test should pin down several things. The spin box has the stated range and starts at the stored value. Pressing OK without touching the spin box leaves the stored value unchanged and does not call the setter. The "oauthClients" box is hidden without a store and shown with one. The fields are filled from an existing token file. After OK the file holds trimmed identifiers for both providers, and the Microsoft entry carries no secret.